The preview PDF tests check only that the file is complete, that it has the right page count and that the Japanese font is embedded. They never read back what each sheet actually says. A page could land on the wrong sheet, or a heading, caption or row could go missing, and the tests would still pass. The tests should read the text of every sheet in the exported PDF and confirm that each page's content, and each sheet's share of a long table, appears where it belongs.

Today PdfText runs pdftotext with -layout and -enc UTF-8 and returns one string for the whole document. In layout mode the text is placed by position on the page. When a heading or cell wraps over two lines, its halves can end up on separate output lines with other columns between them. That defeats a plain substring search for something like 売上(収入)金額. There is also no split by sheet, so I cannot tell which sheet a row appears on.

I'll give PdfText a laidOut flag that defaults to true, so existing callers keep -layout, and pass -raw when it is false. Raw mode emits text in drawing order, so a wrapped cell's pieces come out next to each other. On top of that I'll add PdfSheetTexts. It splits the raw output at the form feeds pdftotext writes after every page and drops spaces and newlines, so wrapped text reads as one run. pdftotext probably ends the last page with a form feed too, which leaves an empty trailing entry, so I drop a trailing empty sheet. Its size can then be compared with the page count. Stripping spaces also means digit groups like 1,000,000 stay whole, and stay countable, as long as the renderer draws them contiguously.

The tests use these functions. The long-table test counts the 1,000,000 occurrences on each sheet: perSheet on every sheet but the last, which gets the remainder. It also checks that the repeated heading is on each sheet. The empty preview should give exactly one sheet that contains its title 空. A shared helper, PreviewMissingFromPdf, probably compares a preview's captions and cells with these sheet texts. I still need to write it and check that it agrees with this whitespace stripping.